Finding objects in the main window, and loading advanced-find results into it, is slow on large models. Rows go into the list one at a time, and the event loop is pumped after every row. The list should fill quickly and still stay responsive to Stop. The rows and their order must stay the same, including when the list is sorted.

Today ListKinds opens a Recordset for each kind and calls AddObjectRow for every record, which adds the item straight to lvObjects. It then calls QCoreApplication::processEvents and checks m_bStopFind after each row. The advanced-find dialog does the same in ListHits, and adds its hits one at a time when copying them into the main list. That is a repaint and an event-loop turn per row. Adding rows in bulk with no pumping at all would lose Stop and freeze the window. So I want rows gathered into a batch and flushed on a time slice, about every 20 ms, with Stop checked only at those turns. To build rows without inserting them, I split AddObjectRow. A static NewObjectRow creates the checkable row, and AddObjectRow keeps its behaviour by appending that row. The dialog can then call it without a window instance.

Stop has to keep the rows already read. That means flushing before returning, and checking Stop before querying each kind, so no later kind is queried after a stop. A final pump at the end flushes the last partial batch. A sorted list must place each batch by its sort order. Tests should show that a 0 ms slice and a huge slice give identical rows and order, both unsorted and after a column click. The existing Stop test needs the slice set to 0 so Stop is still seen after the first calendar.